The main dialog's file commands misbehave on two hostile inputs. If the user picks a FIFO in the Open dialog, the dialog should not block on it. It should at once give the usual "文件 … 读取失败!" warning and leave nothing loaded. If the text is far too wide to draw, such as thousands of letters at a very large font, Save should not write a half-stamped or wrong file. It should give the "文件 … 写入失败!" warning, leave the file on disk byte for byte as it was, and keep the picture open. The dialog's tests should pin both of these down.

The dialog test already checks Open on a file that fails to read: it expects the Warning prompt with "读取失败!", no image loaded, and the no-file title. It does not check a FIFO. Opening a FIFO blocks until some writer appears, so the reader has to refuse anything that is not a regular file before it opens it. The stamp CLI now reports "not a regular file" for this case. I want the dialog to go through the same path, so I add a case that makes a FIFO with mkfifo next to the other test files. The test opens the good file first, answers the open prompt with the FIFO path, and expects the read-failure warning with the image unloaded. For that I need sys/stat.h.

Save on a text that cannot be drawn is the other case. ComposeText now returns false when it refuses a text. For a text that TextExtentFits rejects, it refuses and leaves the surface untouched. The dialog's save path probably needs to treat a false result as a failed write. It must not go on and write the unstamped or partial bytes, and it must show the "写入失败!" warning. I expect that wiring in the dialog's save code still needs a look. In the test I save the current LOGFONT first. Then I set 20000 'W' at lfHeight -2048, the same sizes the CLI and compose tests use for the refused case, answer the message with Ok, and trigger Save.

The test should pin down four things. The last request is the write-failure warning naming the file. The file's bytes equal the earlier `before`. The image is still loaded. And the font is restored afterwards, before the text goes back to "x", so the later steps in this test run under the normal style.